Some test sources, including the text-bitmap tests and their fake memory DC helper, don't follow the project's formatting. Function and method bodies open their brace on a new line. Includes are grouped by hand, so `tests/support/...` headers sit in the middle of the list. Some lines run past the column limit, and trailing comments are spaced by hand. A formatter run over the tree would rewrite these files, which adds noise to every later review. I want these files brought into line with the project formatter, with no change at all to what the tests check.

The test file for the text bitmap helpers, `LayoutTextBitmap`, `CDiagramText::RenderToBitmapFile` and the printing tests, is written in Allman style. `ReadFile`, `U32`, `BlackBox`, `FontOf`, `SetUp`, `TearDown` and every `TEST_F` put the opening brace on its own line. Its includes put `objects/DiagramText.h` and `tests/support/FakeMemoryDC.h` ahead of `ObjectTestSupport.h`, so the block isn't sorted. The wx-backed sibling test, the `FakeMemoryDC` header and the print-command test have the same problems. That tells me the cause is that these files were never run through the formatter, not that this one file drifted.

The fix is to apply the formatter's output as it is, not to hand-edit toward it. Partial hand fixes would just leave the next formatter run with more to change. Several things come out of that. Braces attach to function and method heads, the way they already do for `if`, `for` and `struct`. The include block becomes one case-sensitive sorted list, so `ObjectTestSupport.h` comes first and `tests/support/FakeMemoryDC.h` moves to the end. The long `CRect` construction in `BlackBox` wraps at a different argument. Trailing comments on the `Row` tables lose their hand padding and are aligned by the formatter. In the other files, a one-line `Create` gets a body block, and the one-line `case ...: box = ...; break; // ...` arms in `FakeMemoryDC::ReadPixels` each split over several lines. I also expect some lines to be joined, such as the `rows[]` initializer in the wx test.

The case I have to check by eye is the golden BMP header in `GoldenHeaderAndTheTextWhereItWasDrawn`. The formatter lays the 62-element initializer out as an aligned grid. That moves where the bytes fall on each line, so the "black, white" comment now ends a row that starts with zeros before the 255, 255, 255, 0. The values and their order have to come through byte for byte identical, and the array size stays 62. I'll count the entries again rather than trust the layout. The same goes for the `case` arms, where the trailing comments now sit on the `break` line instead of the line with the assignment. They still describe the same arms, but I'll check that none of them moved to the wrong case.

I'm not changing any logic. The `Row` tables keep their numbers. `SizesFollowTheTurnAndPadTheRows`, `QuarterTurnedTextIsNotCut`, `WindowsFontTextPrintsAsAGraphic` and the rest keep their expectations. The fixtures still install and uninstall `FakeMemoryDC` in the same order around `ObjectTest::SetUp` and `TearDown`.

I'll reorder headers only where the formatter does. Moving `FakeMemoryDC.h` after `platform/TempFolder.h` should be harmless because each header ought to include what it uses. If one of them quietly depends on another being included first, the build will tell me. I'd then fix that header's own includes rather than pin the order with a blank-line group.

For verification, the whole test binary should build and every test in these files should pass exactly as before. The formatter, run in check mode over the touched files, should report nothing left to change. A byte-level comparison of the golden array before and after reformatting is the one spot where I want more certainty than a green run alone gives.